On the enclosure page, the divider between the model list and the plots, and the divider between the plots and the parameter tabs, go back to their defaults every time the application starts. Someone who widens the model list to read long design names, or who gives the plots more room, has to do it again after each restart. The main window already remembers its geometry. These two page dividers should be remembered the same way. If a stored value is unusable, the page should fall back to its normal default layout rather than an odd one.

Today EnclosureWidget builds two anonymous splitters in buildUi. The horizontal outer one holds the left model panel and the inner area. The vertical inner one holds plotTabs and paramTabs. Both get their starting sizes from configureSplitter, {200, 900} and {540, 380}, and nothing saves them. MainWindow already writes "ui/mainGeometry" to QSettings and restores it, and the existing test checks that a second MainWindow comes back with the same geometry. I plan to give the splitters object names, "encPageSplitter" and "encPlotSplitter". That way both the widget and the tests can find them.

I'll store both splitters under a single "ui/enclosureSplitter" key. The value is a byte array holding a magic number followed by each splitter's saveState. Keeping two independent keys would also work, but one blob with a marker lets restoreSplitterState turn down anything that isn't ours: a truncated value, a leftover from some other layout, or junk. In that case the defaults set by configureSplitter stay in place. MainWindow probably needs to write the state when it closes and restore it when it is built, next to the geometry. I still need to check exactly where that code sits.

The test should drag both dividers to sizes that aren't the defaults: 330 for the model list, and 300 for the lower parameter pane, with the totals kept so the sizes don't get rescaled. It then closes the window, checks that the settings key exists, and confirms that a new window shows exactly the same sizes. Last, it writes "rubbish" to the key and asserts that the model list comes back narrower than 330, which means the defaults won. The windows need to be shown and exposed, because a splitter reports sizes that mean anything only after layout.